The built-in synthesizer ignores the GS master tune message. A sequence that tunes the whole module, for example to A4 = 442 Hz (master tune 0x044F, 7.9 cents above 440 Hz), still plays at 440 Hz, on both the player and the reference channel. The synthesizer should honour master tune the way a GS module does. It should move every key of every channel on top of any scale tuning, keep the tenth-of-a-cent precision wherever the instrument allows, and go back to 0 on a GS reset. Otherwise tuning comparisons against a shifted reference are wrong.

Right now sendSysex dispatches only a GS reset and GsScaleTuning from ParseGsSysEx, so a master tune message parses to nothing and is dropped. detuneKeys sets each key's detune to the channel's scale tuning for that pitch class alone. The parser also needs to learn the message: four nibbles, centre 0x0400, a tenth of a cent per unit, clamped to ±100 cents. I'll add a new GsMasterTune alternative to the variant, and the port's visitor then needs a lambda for it.

Per-key detune through FluidSynth takes whole cents only, so 7.9 cents would become 8, which is too coarse for the tuning piano's reference A. I split the value. The rounded whole cents go into a new masterTuneCents_, added to the scale tuning in detuneKeys for all 16 channels. The leftover tenths (tenths − 10·cents, which can be negative after rounding) go to the tuning piano through setFraction, which rebuilds its strings at that fraction. While the rebuild runs, awaitInstrument holds the player and reference keys so they don't sound at a half-applied tuning. When the tuning piano is missing, as with a plain SoundFont, the master tune is simply rounded to the nearest cent. resetToGsDefaults has to set masterTuneCents_ to zero and the piano's fraction to 0 before it reruns detuneKeys.

Tests should cover several cases. The parser should give 442 Hz as 79 tenths, the centre as 0, values outside the range clamped to −1000 and +1000, and a byte above 0F ignored. A SoundFont should hear 8 cents on the reference A, and 3 cents on C4 when the scale tuning is −5. After a reset the detune should be back to 0. On the tuning piano, every partial should move 7.9 cents and the reference A should land within 0.05 cents of 442 Hz.